The text writer tests only build and run on POSIX. They open, read-only-open and close files through fcntl/unistd calls and raw integer descriptors. The test channel is moving toward Windows/Wine, so these tests need to work there too, through the project's own platform file layer.

The read-only failure case also assumes a single error kind. Windows may report a write to a read-only handle differently from POSIX, so the test should accept either. It should also confirm that nothing was written.

Today the fixture opens out.txt with open() using O_WRONLY | O_CREAT | O_TRUNC and keeps an int fd_. Bytes() closes that descriptor and reads the file back, and TearDown closes it if it is still open. The failure test opens the same path O_RDONLY, hands the int to CTextWriter, and expects Write to fail with kInvalidArgument. All of this is POSIX-only. A Windows build has no such headers, and its native handle is not an int.

I will switch the fixture to a platform::File member. Open() creates the file with CreateNew on temp_.File("out.txt") and returns file_.fd() as a platform::NativeHandle. Bytes() closes it through file_.Close(), and both calls are checked with EXPECT_FALSE, since a falsy Error means success. The File object probably closes itself when destroyed, so the manual TearDown can go, though I should confirm that.

In the failure test, the read-only open must come after the write handle is closed. Windows sharing rules may refuse a second open while a writer holds the file, so I call Bytes() first. I then use OpenForReading on a separate platform::File and pass its fd() to the writer. Writing to a read-only handle gives EBADF on POSIX, which the platform layer maps to kInvalidArgument. On Windows it is likely access denied. The test should accept either kind and print system_code() on failure. It should also assert that out.txt is still empty, so that a writer which silently succeeds is caught.